When the kit's shared code reports a file-open failure, an out-of-memory failure or a syntax error, Parven shows the kit's wording and not its own ("Cannot open file %s", "Syntax error in file %s, line %d"). Users get inconsistent messages depending on where the failure starts. Every shared-code failure that reaches Parven should read in Parven's words.

Right now Parven's EngineError derives straight from common::EngineError. Its converting constructor copies the kit's error as it is, message included. Parven's own factories Memory, FileOpen and Syntax build errors with its wording, and the text helpers MemoryText, FileOpenText and SyntaxErrorText exist for that. But anything thrown inside the kit and converted keeps the kit's text, so the same failure reads two ways. I want the class to derive from common::ProgramError<EngineError>, which probably supplies the shared factories for a program's own error type. That lets me drop the three hand-written statics here. The converting constructor then moves out of line so it can look at the code and rebuild the message with Parven's helpers for the shared codes.

The edge case is a code the kit carries but Parven has no text for. That one should keep the kit's message untouched. The model-check and volume codes (4, 5, 7, 8) keep their own factories. I still need to check that ProgramError really provides Memory, FileOpen and Syntax with matching signatures, and that callers keep compiling. A test should convert a kit FileOpen and a kit Syntax error and assert that Message() matches Parven's format with the path and line. It should also check that an unrelated code passes through unchanged.